Stopping the loading in the batch window does not clean up reliably. Load threads can stay behind, for example ones that have finished but whose loaded image was never collected. Stopping after a loading has already ended may leave its threads alive as well. That wastes memory and risks a thread object being torn down while it is still running.

Stopping should always do the same things, whether a loading is still in progress or has already ended:
- wait for every load thread, including ones that are running, finished or never started;
- free all of them;
- clear the loading state and the done and running counters;
- reset the progress bar to zero and disable it.

In the test build, HDRBatchWindow::stopLoading is currently an empty stub in a separate stub file, next to other no-op context-menu and preview stubs. So nothing exercises the real stopping logic. The real implementation probably only acts while m_bLoading is true, or drops entries from m_vLoadThreads without deleting them. Either way, a thread that finished but whose bitmap was never taken, or a thread from an earlier, completed loading, lingers. I want stopLoading to handle m_vLoadThreads unconditionally: wait on each thread, delete it, then clear the list. After that it should zero m_iLoadsDone and m_iLoadsRunning, set m_bLoading to false, set the progress bar value to 0 and disable the bar.

Ordering matters. Deleting a QThread that is still running is fatal, so every thread must be waited on before deletion. Waiting on a thread that was never started returns at once, so the three states can share one path. I delete the threads directly rather than via deleteLater. The test checks for deletion right after the call with no event loop running, so a deferred delete would not have happened yet. A finished thread whose bitmap was never collected still owns that image. I still need to check that the HDRBatchLoadThread destructor releases it, otherwise deleting the object alone would leak it.

Besides the implementation, the empty stub has to go so the real stopLoading links into the test binary. I need to look at whether the real function pulls in anything else that the test build currently stubs.

The test writes a small JPEG into the test home directory. It then runs two cases, one with m_bLoading true and one with it false, so cleanup cannot hinge on the flag. Each case registers three HDRBatchLoadThread objects:
- one started and possibly still running;
- one started and waited for, so it is finished with its bitmap untaken;
- one never started.

The test seeds nonzero counters and a partly filled, enabled progress bar. After the call it checks that the list is empty, the counters are zero, loading is off, and the bar is at 0 and disabled. It holds the threads in QPointer and expects each to be null afterwards. That proves the objects were destroyed, not just removed from the list.